Collecting a song today has no bounds: one client can store any number of songs with text of any length. Re-collecting one takes two separate writes, so a failure between them can lose it. Collecting and renaming should be bounded, all-or-nothing, and give a clear refusal.

Right now addFavourite runs a DELETE of the client's entry with the same cid, url and name, then a separate INSERT. Nothing wraps the two, so a failed insert leaves the old entry gone. Nothing limits how many songs a client holds or how long the address, name or cid may be. I want a unique index on (cid, url, name), added by a migration that keeps the newest of any duplicates. Then collecting becomes one upsert that moves the entry to the top by giving it the next id. The upsert runs inside one transaction, after a refusal check against StorageLimits: textBytes for lengths and songsPerClient for the count. The count uses a LIMIT so it reads at most the cap's worth of the index. A song the client already holds is never refused at the cap; it only moves to the top.

Renaming must respect the same index. Where a client held one address under several names, renaming them all to one name would collide, so the newest entry stays. The rename is also one transaction, and overlong text returns -1 with nothing stored. main has to pass maxSongsPerClient through the limits given to Storage::open. Tests should pin down several cases: a new song at the cap is refused and an existing one still moves to the top. Overlong fields store nothing and leave a message in lastError. A retried collect leaves a single row. A merging rename keeps the newest entry.